The fork stores keep resource forks and Finder information beside each item, in AppleDouble sidecars or in `.rsrc`/`.finf` folders. They follow symbolic links. A store file or store folder that is a link gets written through, so some unrelated file at the link's target is changed.

Reading has a second problem. A store file that can't be read or parsed is treated as absent and nobody is told, so a caller can lose data without knowing. Replacing one item with another can also leave store files mismatched if any step fails. An AppleDouble file-dates entry also goes stale when the file's modification date changes.

Stores should refuse to write through links. Unreadable store files should be reported. Replacement should fail cleanly, and the stored dates should follow date changes.

At present the base `ForkStore` interface covers deletion, renaming and orphan cleanup. Replacing an item, changing its modification date and checking the store folders ahead of time are not covered. Through helpers such as `openSidecar`, `patch` and `makeFolderFor`, the stores open and create paths with plain `open` and `mkdir`, so they follow a link in a sidecar's place. A load failure or a damaged sidecar reads as "nothing stored" with no error. A caller that then rewrites the item would drop whatever was in it.

The write paths need a check that a link in a store file's place is not followed. In the sidecar code I will pass `O_NOFOLLOW` when opening for writing and when patching, and map ELOOP to one message. The base class gets `RefuseLink` (an lstat check) and `FailLink`, so both stores report a link the same way with ioErr. Deletion and rename act on the link itself, never its target, and the header comment should say so. Reads should keep answering "nothing stored" but also return ioErr, with the reason in LastErrorText, so a caller that must not lose data can stop.

For replacement I am adding a virtual `ItemReplaced(from, to, moveItem)` with a default implementation. It first asks `CheckStoreFolders(to)`. It then sets aside the target's existing store files under "._"-prefixed names, found through a new protected `StoreFilePaths`, which is empty by default. The "._" prefix keeps those names out of listings, and `RemoveOrphans` can pick them up after a crash. Next it renames the source's store files and runs the caller's `moveItem`. If any step fails it undoes what it has done and puts the set-aside files back; it drops them only once the move has succeeded. I use a callback so that the store files and the item itself are sequenced in one place, instead of the caller moving the item separately. `ModificationDateChanged` defaults to doing nothing; the AppleDouble store overrides it to update its file-dates entry.

Tests should pin down several cases. Writing fork or Finder info through a sidecar that is a symlink fails with ioErr and leaves the link's target byte-for-byte unchanged. Deleting an item whose sidecar is a link removes the link only. A damaged sidecar reads as empty and returns ioErr. If `moveItem` returns an errno, both items keep their original store files. After a date change, the AppleDouble dates entry matches the new date. The header also needs `<functional>` for the callback.